The range-loop helper declarations still list rangeComparison, rangeUpdate and isPositiveConstant, and another header still lists externClassDepth. These helpers now look like leftovers. They should go, so the interface shows only what range-loop emission and the extern-class tracking actually rely on.

Today rangeComparison picks an entry from the rangeComparisons table by the inclusive and descending flags. rangeUpdate returns "+=" plus the step, or "+=-1" or "++" when there is no step. isPositiveConstant checks constantValue for a value above zero. As far as I can tell, the comment on the range for-in code says emitRangeHeader already settles the comparison and update itself from the table, the constant bounds and the step. If so, these wrappers are probably dead, and so is the externClassDepth declaration. Before deleting anything I still need to grep the whole project to confirm none of them has a remaining caller.

I'd rather delete them than make them file-local. Static functions that nothing calls would only trigger unused-function warnings. I'll remove the declarations and the definitions together, keep constantValue, constantRangeDescends and negatedStep, and drop the isPositiveConstant expectations from the control-statement test. The constantRangeDescends and negatedStep cases stay as they are, pinning the direction detection and the step negation (for example "2*2" becoming "-(2*2)"). The main check afterwards is that everything still compiles and links with the declarations gone.